The test modal answerer, when asked to reject unexpected dialogs, closes any modal it was not told to expect. A progress dialog shown during a long LAS file read gets rejected that way, which cancels the import. Progress dialogs should be left alone, since they close themselves once their work finishes.

Today `rejectUnfitting` walks the waiting windows and skips a window only if an expected answer fits it or the pointer has gone null. Every other window is dropped from `waiting_` and rejected. A LAS read is moving off the GUI thread and will show a `QProgressDialog` while it runs. Under `rejectUnexpected`, that progress would be rejected as stray, and rejecting a progress cancels the work. Any test that reads a file and does not answer the progress would then fail, depending on timing on a slow machine. So I will also skip windows that `qobject_cast` to `QProgressDialog`. I will not ask each test to expect the progress, because whether it appears at all depends on how long the read takes.

A test that does want to cancel still registers an answer that fits the progress, and the `expected` check handles that first. The new endless-LAS test pins this down. It cancels through its own answer, sees only that one modal, stores no table, and shows timers ticking during the read.